The test suites do not build cleanly when the compiler is asked to warn about shadowed names, and a few other spots warn about implicit numeric conversions. The tests should compile with no warnings under those stricter settings, so that the warnings can stay on, possibly as errors, and real problems are not buried in noise. Nothing the tests check should change: every case must keep the same generated test name, and every assertion must compare the same values as today.

In this file, every `INSTANTIATE_TEST_SUITE_P` passes a naming lambda that takes `const ::testing::TestParamInfo<...>& info`. Most of them return `std::string(info.param.name)`. The one for `DecodeLibraryCrashFile` builds the name from `info.param.file` instead: it copies characters up to the first '.', and turns each '-' into '_'. The googletest macro probably expands these lambdas inside a generated function that already has a parameter named `info`. If so, the lambda's own `info` shadows it and a shadow warning fires once per suite. That matches the pattern across the other test files, where the same lambdas change in the same way. Those files also fix other shadowing, such as the `Object(hid_t id) : id(id)` constructor, and conversion warnings, such as an int-to-double subtraction and a narrowing `uint32_t` assignment.

The least intrusive fix is to rename the lambda parameter. I use `case_info` everywhere so the suites read alike. I could turn off the warning around the macro with pragmas, or rename things at the macro level, but that means per-compiler noise or touching googletest. A rename inside the lambda changes nothing the lambda computes. I also considered `const auto&`, which some files already use, but that does not get rid of the name clash. Those files need the same rename to `case_info` too.

For the crash-file lambda, the loop body is unchanged: the character check for '.' and the '-' to '_' mapping stay as they are. Only the source pointer is renamed to `case_info.param.file`. I have to catch every use of `info` inside each lambda body, not just the parameter, or the build fails. The multi-line lambdas are the easy ones to miss. Other test files with the same shape need the same treatment, and so do the conversion fixes. In those, the casts must keep the arithmetic identical. For example, casting `kMinUs` to double inside the denominator gives the same value as the implicit promotion, and casting the whole conditional PRN expression covers both branches.

No new test is needed. What has to hold is that the test names googletest reports stay exactly the same before and after. Filters and CI history key on those names, so listing the tests should give the same set. The build with shadow and conversion warnings enabled should finish with none reported from these files.